Settings, Account, Filters, MessageList and related types now live in their own namespaces, storage and messages. The demo header still names them unqualified at global scope, so the demo setup no longer compiles against the namespaced types. It needs to declare its factories against the namespaced names.

In toppeek::demo, demoSettings returns std::unique_ptr<Settings> and demoFilters returns std::unique_ptr<Filters>. Both rely on those names being visible from the global namespace. Settings now sits in toppeek::storage and Filters in toppeek::messages, so inside toppeek::demo neither name resolves any more. I write the full toppeek::storage::Settings and toppeek::messages::Filters in the two return types. I rewrap demoSettings to break after the return type so the longer declaration still fits. The default empty securedHost stays as it is.

I could add using-declarations inside toppeek::demo, as the operations code does. But a header would then push those names into every file that includes it, so explicit qualification is cleaner here. The definitions in the matching source file have to use the same return types. Code that sets Account fields or calls createDefaultSettings probably needs the same qualification. The test is simply that the demo and its callers build, and that the settings and filters they produce stay the same.